Pressing or releasing Shift in the main window rebuilds every hardware list entry, even though Shift only changes how linked groups appear (split into their members so one can be dragged out). Toggling Shift should redraw only the entries whose look depends on it, without rebuilding the whole list.

Right now keyPressEvent and keyReleaseEvent flip shiftPressed on non-autorepeat Shift events and then call rebuildHardwareListEntries(). That rebuilds the entire hardware list, which is heavy for a modifier toggle. The only thing Shift changes is whether a linked group shows as one entry or as its members' entries. Every other entry looks the same either way, and hidden entries should stay hidden. So I want a narrower private helper, redrawEntriesForShift().

It returns early when deviceList is null, which can happen before the form is built. Otherwise it walks the devices and calls redrawHardwareList(false) only on those with getPairedUp() or getPairedDown(). I keep the autorepeat and shiftPressed guards as they are, so holding Shift does not redraw over and over. I still need to check that redrawHardwareList(false) really respects the current shiftPressed state and does not show hidden entries. A test should check that toggling Shift splits and rejoins a linked group, that unlinked entries are left alone, and that nothing breaks with no device list.